Building the distance weight matrix spends time zero-filling memory that the weight computation overwrites anyway, and this file still uses the old project-local parallel helper after it moved to the shared engine code. Drop the needless clearing and use the shared helper, with results unchanged.

Right now distanceWeights allocates a cleared SquareMatrix of size n and then, inside parallelFor, sets every entry from column i onward in row i to distanceWeight(dist(i, j), radius). For large n the up-front clear is a full serial pass over memory that only gets overwritten. I'll construct wgt with SquareMatrix::kUncleared so the weights are written straight into fresh storage. The fill loop only covers j >= i, so before dropping the clear I need to confirm that the rest of this function, which I am not changing, fills the lower triangle, probably by mirroring. Otherwise uninitialised values would leak out.

I am also switching the include to common/parallel_for.h and bringing in engines::parallelFor with a using-declaration, the same way the sibling files in this module do. The call keeps its two-argument form with no thread count. A test should check that the full weight matrix, both triangles, matches what the cleared version gives for a small distance matrix and radius.